When text is piped into the CLI, one very long input line should not run unchecked. A piped line should be accepted only up to the length a text-file line may have. A longer line should be skipped with a clear notice, and the session should keep going.

Today CCliSession builds m_reader from the interactive flag alone. The loop in Run passes whatever ReadLine returns straight on to command or conversation handling, and nothing bounds how long that line can be. Text files read with \read already have a per-line limit in CTextFileInput::kMaxLineBytes. Piped input should follow the same rule so the two input paths agree. Defining a second limit just for the reader would let the two drift apart. So I pass kMaxLineBytes to the reader's constructor and include the text-file header here.

The reader then holds a line whole only up to that limit and reports an overflow through WasLineTooLong. Those reader changes are still to be made in the reader itself. In Run I check that flag before the empty-line test. When it is set, I print a notice that gives the limit in MB, using kMaxLineBytes >> 20, and go on to the next line rather than processing a truncated one. Tests should pin down that a line over the limit is skipped with that notice and the next line still runs, and that lines of normal length (even 10,000 bytes) are still handled whole.